When a program is killed while it holds a simulated port (kill -9, or a second Ctrl-C), that port stays closed to every later user until the simulator restarts. The simulator keeps the pseudo-terminal alive, so the exclusive setting the dead program left on the terminal outlives it. Every later open fails, even for a well-behaved program. Real devices do not have this problem, because the system clears the setting on the last close. A crashed or killed holder should never lock a port for good. A second program should still be refused while the first one is alive.

Today OpenDevice takes an advisory flock and then always sets TIOCEXCL. TtyPort's destructor clears it with TIOCNXCL and drops the flock, but only when `locked` is true, and it always is. A destructor does not run when the process gets SIGKILL. For a real serial device that is harmless, because the driver drops the exclusive flag with its last close. A pseudo-terminal is different. The simulator holds the master, so the slave is never fully closed, and the flag stays set. Every later non-root open then fails with EBUSY. The flock, on the other hand, is released by the kernel when the process dies, however it dies.

So I want to keep TIOCEXCL for real devices, where it also keeps out programs that take no advisory lock. For anything that is either side of a pseudo-terminal, I will rely on the flock alone. I will add a helper, IsPseudoTerminal. It checks fstatfs for devpts, and falls back to the device major: 2 and 3 for the BSD pairs, 136–143 for the Unix 98 slaves, and 5 with minor 2 for /dev/ptmx. The TtyPort flag becomes `exclusive`. TIOCNXCL runs only when we actually set the flag, both in the destructor and on the MakeRaw failure path. The flock unlock happens unconditionally. The header comment for OpenPortNumber/OpenPortPath needs the same explanation.

The test must show that the fix holds up without any cleanup running. A forked child opens the slave and signals through a pipe. A second open in the parent must still see InUse. Then the parent SIGKILLs and reaps the child. Because root ignores TIOCEXCL, the test must not trust a plain open. It opens the slave raw and reads TIOCGEXCL, expecting 0, and then checks that OpenPortPath succeeds.